The figure window gives no hint of what a choice would cost before it is made. For each weapon or item in the "Available" lists, and each entry in the choice drop-downs such as race, the window should show how much the figure's cost would change. These hints should stay current as the figure is edited.

At the moment frmFigure builds its form, binds FigureView and reacts to each change in apply() by calling m_view->show(*m_model), then shareListWidths(). Nothing works out per-choice costs. The previewing logic is probably going to live in the figure layer as a previewer over the record and tables. On the window side I want a separate CostPreviewView. It is built in the constructor after setupForm(), because it decorates widgets from m_ui, and it takes the window and context.tables. I'm keeping this out of FigureView so that view stays about the record's own columns.

The previews have to be refreshed in apply() right after m_view->show. Otherwise a race change would leave stale "+Pts" cells, and those cells depend on the new cost. Because the Available lists gain an extra column, FigureView has to stop using columnCount() as the row width. shareListWidths should count a stretching column at its minimum size. The header must declare m_preview after m_ui. A test should check the points column and the race deltas before and after choosing Dwarf.